The CLI subcommands report exit codes as plain ints from an unscoped enum, so a command can return any number. Each command also writes its own usage-error message in its own format. Exit statuses should be type-checked, and every command should report a malformed command line the same way: the same message shape and exit status 2.

Today the header has an unscoped `enum ExitStatus` whose values are `ExitOk`, `ExitFailure` and `ExitUsage`, and `Command::run` returns `int`. Nothing stops a command from returning a stray number, and the enumerators leak into `og::cli`. I want a scoped `enum class ExitStatus : int` with `Ok`, `Failure` and `Usage`, each documented, and I want `run` to return it. Keeping `int` as the underlying type lets `main` convert back explicitly with `int(...)` wherever it returns: the empty-args case, help, the dispatch to `c->run(args)` and the unknown-command case. The make and send commands have to change their `run` declarations to match. Send probably also needs moving into `og::cli`.

I'm also adding a shared `usageError(command, reason, usage)`. It prints "ordergate-cli NAME: reason", then a blank line and then the usage text, all on standard error, and it returns `ExitStatus::Usage`. That lets every command report usage errors with one call instead of each writing its own. A test should check the exact message layout, that the text goes to standard error and not standard output, and that the process exit code stays 0, 1 or 2 as before.